The voice bench records the bench sink's monitor with parec into raw files. It cannot say when the first recorded sample was played, because the recorder takes an unknown time, up to a few tenths of a second, to start. So it reports only differences, and the playback-waking figure carries a "plus the recording's start" caveat. I want to time the receive path in absolute terms. That means measuring what playback through the sound server costs compared with the file sound mode, for the same transmission. I also want the microphone running-versus-resting comparison made under the same conditions, not in two back-to-back runs.

Right now each section starts a parec process on bench.monitor, waits for it to exit, and reads the raw stereo file back with readStereo. Section 1 and the microphone section time the ear channel against the mouth channel of the same file, so the recorder's start-up cancels out. The playback-waking section is different. It times the ear against clicks spoken on our own clock, using a recordStart taken with now() just before the recorder launches. Every latency there is off by the same unknown amount, which is why only the difference of the two medians means anything. The printout says so openly.

To measure the receive path in absolute terms, I need a recording that knows when each of its samples was played. I'll use a recording helper from the other sources, TimedRecording. It starts on a source, keeps both channels on one clock, and gives me firstSampleAt() and timingSpread(). All the parec plumbing goes away: readStereo, the fstream include, and the pid-returning record. In its place comes a small record(TimedRecording&) that prints "cannot record the bench sink" on failure. Section 1's recording now starts with the devices check, once they opened, and a failure there ends the run like a failed open does.

With a timed recording I can add a new section 2. The file talker holds its key for 10 seconds. The listener plays through PulseAudio, and a new seventh client, Bench-F, opens its playback in the file sound mode into its own temp folder. Both are timed from the click's place in the talker's capture file, using captureStart as the spoken origin. The server path uses the recording's firstSampleAt as its origin, and the file path uses the time the file playback device was opened. I have to close the file listener before reading playback.wav, and its folder joins the rm -rf at the end. The printout gives both medians, their difference, and the recording's timing spread, so a badly timed recording shows up.

The playback-waking section becomes section 3 and uses the same kind of recording. heardAfter now takes the recording and uses firstSampleAt instead of recordStart, and the "plus the recording's start" caveat goes away. The 0.5 s slack in the upper_bound stays, so a mistimed recording still produces visible negative latencies rather than silently dropping clicks. I also move wakingStalls.stop() after the analysis block, since the recording's stop is now inside it.

For the microphone section, measuring running and resting in two separate recordings mixes the condition with whatever drifts over time. I'd rather alternate within one recording: even rounds hold the keeper's key, odd rounds release it. Each press time is stored with now(), and each first-click arrival is attributed to the press just before it. That only works if arrivals' heard times are on now()'s clock, so the origin passed to arrivals becomes firstSampleAt plus the spoken offset, and the ear origin becomes firstSampleAt. Because the times are now absolute, lastHeard can start at 0: the first arrival always counts as a first click. Arrivals before the first press are skipped. The keeper is released after the loop, and the round count doubles so each case still gets kWakeRounds.

What to check on a run: the file-mode median should be small and stable, and the timing spread should be a few milliseconds at most. The number of server-path and file-path clicks over the 10 seconds should agree. The running and resting counts should come out near kWakeRounds each, which tells me the press attribution and the 0.6 s first-click gap hold up. The waking figures should also stay close to what the old relative measurement gave.